Nav-graph places are looked up by string name everywhere, for example "ground_left", "pole_middle" or "den_roof_middle". A typo only shows up at runtime as a null node, or it quietly drops an edge. The filled climbables (the telephone pole and the tree) also each repeat the same setup by hand: setting the fill colour and wiring the foot node as both ends before registering. I want places referred to in a way the compiler checks, and that shared climbable setup done in one place so each scene object only describes what is particular to it.

Today TelephonePole passes nullptr ends to FilledClimbable, sets fill's colour in its constructor body, and in registerInGame fetches "ground_left" with graph.node. It calls setEnds(foot, foot) and then Climbable::registerInGame itself. Tree does exactly the same with "ground_and_tree". Both then dereference graph.node(...) results for "pole_middle", "pole_top", "den_roof_middle" and others with no null check. A misspelled name would be a crash or a silent miss. The string-based helpers in NavGraph (the named addOneWayEdge, the NamedSurfacePoint addChain) and the kOwnNodeNames table exist only to serve this lookup.

I'm moving to a Place enum resolved through placeNode(graph, Place::...). FilledClimbable takes the colour and its foot Place in the constructor and gets its own registerInGame. That method resolves the foot, sets both ends to it and calls Climbable::registerInGame. The pole and the tree then just call FilledClimbable::registerInGame and add their own edges. I considered keeping the string lookups but wrapping them in asserts. That still leaves the names unchecked until the code runs, so the enum is the better fit. Once nothing uses them, the string overloads in NavGraph and the name table can go. Nodes are then created through addNode, and the ground walkway uses PlacePoint instead of NamedSurfacePoint.

The pole's edge geometry must not change: the cx rounding, the 0.4-of-height middle point, the branch root offset of 50, and the branch's 76.00000113248825 thickness. A test should check that the pole and tree still produce the same edges between the same nodes: foot to middle to top, branch tip to den roof middle, and tree branch 1's wrap-around jump to pole middle at x 825. It should also check that each climbable's foot is still its bottom and top node.